Every benchmark program carries its own copy of the same millisecond timer and median helper, and the copies already disagree: one median crashes on an empty sample list while the others return zero. The timing code should be defined once, behave the same everywhere, and stay in sync.

This startup benchmark defines its own Now() and Median() in an anonymous namespace. Now() caches the QueryPerformanceFrequency result in a static and turns the counter into milliseconds as a double. Median() sorts a copy of the samples and returns the upper middle element, or 0 when the vector is empty. The memory, registry-scan and uninstall-monitor benchmarks each have the same pair. In the memory one, Median skips the empty check and would index past the end of an empty vector. Copies like these drift apart.

I am moving both into a shared bench namespace in one header and pulling them in with using-declarations. That keeps every call site unchanged, so I don't have to add a bench:: prefix everywhere. The shared Median needs to keep the empty-returns-0 guard so the memory benchmark gets the safer behaviour. The even-count choice of v[size/2] also needs to stay as it is, so reported numbers don't shift. Each of the four files needs the include and the using lines. Includes such as <algorithm> that only the removed helpers may have used are worth a look in each file. A small test should check that Median returns 0 for an empty vector, picks v[size/2] for both odd and even sizes on unsorted input, and that Now() does not decrease between calls.